Many of our test suites check an error report with the same three lines. They assert that exactly one report was shown, then compare its Module string, then compare its Line number. The pattern repeats in the database tests, the update-run tests, the form tests and the ODBC tests. It is noisy, and when it fails it only says "size is 2, expected 1" or names one mismatched field. It does not show which places actually reported. I want each test to state the expected reports as one readable list of "module line" entries, so a failure shows the whole list at once.

Today the basDatabase tests check reports field by field. One example: the test that drops EventDates and calls AddEventToDatabase asserts that box.Reports() has size 1u. It then checks that Reports()[0].Module is "basDatabase.AddEventDate" and that Line is 30. The same three-line block appears for AddEventToDatabase at 100, IncrementEventCount at 120 and GetEventData at 80. Other suites repeat it for frmMain.OpenDatabase 40, frmMain.EnableUpdate 50 and frmMain.InitDates 140. Because the size check comes first as an ASSERT, a test with an extra or missing report stops there. It never shows which modules and lines did report, so whoever debugs it has to add prints.

The fix is a helper on RecordingMessageBox, Places(). It maps Reports() to strings made from the module, a space, and the line number as std::to_string gives it. Each test then compares the whole vector against a one-element std::vector<std::string> in a single ASSERT_EQ or EXPECT_EQ. gtest prints both vectors on mismatch, so an unexpected second report or a wrong line number is visible straight away.

I considered a gtest matcher or a comparison on Report structs. A plain vector of strings is simpler and prints readably without a custom printer. The string form also keeps the order of the reports, which matters when a test expects several.

Some tests go on to check other fields of the first report. The IncrementEventCount test checks Number 13, and the ODBC test checks Number and Description. Those still use box.Reports()[0]. They stay safe because the ASSERT_EQ on Places() has already shown there is exactly one report before index 0 is read, so that check must remain an ASSERT, not an EXPECT. Places() builds on Reports(), which parses the shown text, so the two views always agree. Tests that only check box.Reports().at(0).Module, with no count, are left alone: they deliberately allow more reports.

The sibling suites get the same treatment in this pass. The update-run, unwritable-log, frmMain and ODBC tests swap their field-by-field report checks for Places(). In the update-run, frmMain and ODBC tests, the repeated caption and enable checks also give way to fixture-level Failed() and Finished(). Whether those exist on every fixture that now calls them still needs a look. The shared support moves too: IsoDate and a year-wide check go into the support files. For this file the test content does not change: each case still pins the exact module and VB line of the single report. That is what matters, since the line numbers identify which statement in the module failed. The database-state assertions after each call stay as they are.